When the notification schedule is rebuilt, the pending requests are replaced piece by piece. A process killed partway through can leave a half-written plan: some old notifications gone and some new ones missing. That state then persists until the next full reschedule. The daily refresh also trusts its date stamp and never checks whether the stored pending requests still match what should be scheduled. When the notification store cannot be opened, callers get no explanation of why. Replacing the plan should be all-or-nothing, and an unusable store should be able to explain its failure.

Today `addNotificationRequest` checks each request inline. It refuses an empty identifier, and it refuses a trigger that never fires or a calendar moment already past. It then calls `NotificationStore::add`, which deletes any pending row with that identifier and inserts the new one in a single transaction per request. Rebuilding a whole plan therefore means a removal of everything followed by many separate transactions. Between them the store holds a partial plan, and the agent reading the store can see that too. `store()` records only the path that failed, and `NotificationStore::open` writes the sqlite error to the console and then discards it.

I want a centre-level operation that replaces every pending request at once. On the store side, `replacePending` deletes all pending rows and inserts the new set inside one transaction. The insert statement moves into a private `insertPending` helper so that `add` and the new path share it. I could loop over `add` inside an outer transaction, but `add` opens its own transaction and takes the mutex, so a separate entry point is cleaner.

The validation also has to be shared. I am pulling it into a `refusal` helper that returns the message or no value, and both `addNotificationRequest` and `replacePendingNotificationRequests` call it. In the bulk path a refused request is logged and left out, not allowed to abort the whole plan. The method returns false only when the store is missing or the transaction fails. Within one plan, a later duplicate identifier should win, as it does with `add`, so each insert is preceded by a per-identifier delete.

For diagnostics, `open` gets an optional error out-parameter, and `store()` keeps the reason in `failure_`. `unavailableReason` then combines the path and the reason under `storeMutex_`. The interface gets default implementations so other centres are unaffected. I still need to provide the base replacement fallback and update the scheduler to use it.

Tests should check that the old pending set is fully replaced and that delivered rows are untouched. They should check that a past calendar trigger is dropped while the rest is kept, that duplicates keep the last request, and that an unopenable path yields a reason containing the path.